Navigation stack changes beyond a plain push or pop need to behave consistently. Replacing the whole stack, popping back to a given screen, and popping to the root should each tell the navigation delegate which screen is now shown. They should return the controllers that were removed and detach those controllers from their parent. The navigation bar must stay in step with the stack: its items should match the stack and its back button should follow the usual rules. The aim is that screens built around these calls are notified and display correctly.

The back button rules I want are these. It shows the previous screen's title, or that screen's back bar button item if it sets one. It disappears when the top item hides it or supplies a left bar button item. I still need to check how NavigationController handles setViewControllers, popToViewController and popToRootViewControllerAnimated against the simpler push and pop paths. My worry is that these multi-step paths probably skip the delegate's didShowViewController or rebuild the bar's items incompletely. Non-animated changes should finish synchronously through afterTransition, so the delegate and the bar are up to date as soon as each call returns. The rework of pending transitions elsewhere keeps animated ends ordered and discardable, but it does not change this synchronous path.

I want all of these paths to go through one route that updates the bar's items from the stack and fires the delegate once per change. Patching each method separately would keep them drifting apart. The back button has to be derived from the items at the moment it is needed. A back bar button item set on the root screen after the controller exists, but before the stack is replaced, must still take effect. Later changes to the top item's hidesBackButton or leftBarButtonItem must refresh the bar immediately, without any stack change. Such item edits must not fire the delegate.

The test should pin down the full sequence. Replacing the stack with A, B, C gives three bar items and a back title of "B". Pushing D and then popping to B returns two controllers, and the back title becomes A's custom "返回". Hiding B's back button removes it, and so does a left item, even after un-hiding. Popping to the root returns one controller. The delegate should see exactly C, D, B, A, which shows that the initial root set before the delegate existed is not reported. C, which was popped, should have no parent afterwards.